Extracting a ".gz" file that isn't gzip at all silently copies its bytes out as the member. An empty ".bz2" file extracts to an empty file with no complaint. Both should be reported as errors that name the member, with no output file left behind.

When ExtractGzip opens the archive, zlib falls back to transparent mode if the gzip header is missing, so CopyPieces writes the raw input out as though it were decompressed. I'd rather ask zlib with gzdirect right after gzopen than sniff the magic bytes myself, since zlib has already made that decision. If it is direct, I close the handle and call ReportMemberFailure with a message saying the file is not in gzip format and was not extracted.

On the bzip2 side, the refill step sees end of file with no unused input and just marks m_atEnd, so an empty file looks like a clean end. If no stream has ended yet (m_streamsEnded is 0), that should set m_failed. The read loop only returns -1 on a failure it hits itself, so I'll have it break instead and derive the result once at the end: -1 when failed with nothing read, otherwise the byte count. A failure flagged during refill then probably surfaces as an error, and partial reads still return what was read.

Tests should cover a plain-text .gz and an empty .bz2. Each should produce one error naming the member and no written file. A truncated gzip should still keep a non-empty prefix of the expected data.